The BACnet master access window still has no page description in the shared table-page code, so it cannot be loaded, checked and saved the way the other mapping pages are. It needs its read and write tables with their columns, texts, choice lists and per-row checks. The row checks and the leading key column depend on the BACnet master type, which comes from the pargen file. This file also behaves more strictly than the others: both lists must be present, and it has its own replace question and save-failure message. Without all this, the window cannot move onto the shared code.

This file already holds the row checks for the BACnet master access grids. Check_BACnet_Access_Row picks the read or write check by list. The object-type, property and write data-type lists it relies on probably sit in the same unit, along with the leading-column helper BACnet_Access_Leading_Col. What is missing is a Page_Spec that ties these to the shared loader and saver in Table_File. Today Load_Tables treats an absent list as an empty grid. Confirm_Replace_Unreadable always asks text 1166, and Save_Or_Report always reports text 1097. None of that fits this file.

So the shared layer needs three things. The first is a lists_required flag on the page. When it is set, Load_Tables returns a new List_Missing result, puts the list's name into an optional out string, and leaves the grids empty, with Report_Missing_List showing texts 1112 and 1113. The second is a per-page replace question, here 940, passed to Confirm_Replace_Unreadable. The third is a per-page save-failure text, here Text_File_Not_Written, passed to Save_Or_Report. I give the new parameters defaults so the existing pages keep their current behaviour without edits.

The page itself is FBACnetAccess over File_BACnet_Master_Access, with root BACnet_Master_Access, a version comment, and two tables. The read table, BACnet_Read, has eleven columns. The write table, BACnet_Write, has fifteen, including the data-type list and the OnChange and OnTimer check columns. Position offers 0 to 5999 and StartBit offers 0 to 7. Numbers_Text is a small helper; the set-access file has its own copy, and I keep this one local rather than add a shared header for three lines. Row prefixes are 915 and 924, and the client size is 1000 by 480.

The main design question is the BACnet type. It is only known after the pargen file has been read, and it may change while the page already exists. So I pass it as a const int reference and capture that reference in the row rules. The checks then always see the current value instead of a copy taken when the page was built. The catch is lifetime: whatever owns the int must outlive the page, and the caller still needs a look to confirm that. The key column also depends on the type. It is plain data on each Table_Spec, so Set_BACnet_Access_Type rewrites key_col on every table whenever the type becomes known.

Read_BACnet_Master_Type loads the pargen XML and reads the BACnet_Master_Type child of the root. It returns nullopt when the file does not load or the element is absent, so the caller can decide what to fall back to. Text that is not a number still gives 0 through Str_To_Int_Def, not nullopt. That matches how the other numeric fields are parsed.

Tests should pin down the following:
- The two table names, their column counts and their headers.
- lists_required is true and the replace and save texts are 940 and Text_File_Not_Written.
- A file lacking BACnet_Write loads as List_Missing, reports that name and leaves the grids empty.
- Changing the referenced type changes the outcome of a row check.
- Set_BACnet_Access_Type updates key_col on both tables.
- Read_BACnet_Master_Type gives nullopt for a missing file or element, and 0 for non-numeric text.